This header and several related sources do not match the project's formatting style. Some declarations are wrapped earlier than the column limit requires; for example, ReadTrailerInfo's parameters are split even though more of them fit on the first line. Trailing comments in PayloadStatus, TagArea, FileEntry and Payload are padded unevenly, and one of them has only a single space before it. Every pass of the formatter therefore produces noise in unrelated edits, which makes reviews harder. The code should be brought in line with the formatter's output, with no change at all in behaviour.

Right now the header's layout is hand-made and drifts from what the formatter produces. The PayloadStatus enumerators have their comments pushed one column further right than the longest name needs. In TagArea, the comments on mode and info are padded to line up with the comment on length, even though uncommented lines such as has_mode sit between them, so the formatter does not treat them as one aligned block. In FileEntry, size carries its comment after a single space, which lines it up with path and base but not with dos_time. In Payload, data is padded to match total and list_size, but the entries line breaks that group. ReadTrailerInfo's declaration breaks before code_page even though code_page fits on the first line.

I want to run the formatter rather than adjust spacing by hand, so the result is exactly what later runs reproduce and the churn stops. The same run touches the related files that share these signatures. ReadTrailerInfo's definition has to wrap the same way as its declaration, or the two drift apart visually. WriteGameIni, WriteUserConfig and CreateStartMenuUninstallShortcut get the same treatment in their header and source. The long bitwise expression in DecompressBlock, the bounds check after it, and the UnixToDosTime expression are all re-broken too. Reformatting only this header would leave its counterparts inconsistent, which defeats the point.

Every edit is whitespace and line breaks only. The one place I look at twice is CollectInputs. There the usage message is two adjacent string literals, and after reformatting it is still two adjacent literals, so the concatenated text is unchanged. No tokens move across comment boundaries. The conditions in DecompressBlock, the claimed < 0 test and the comparison against stream.size() * kMaxInflateRatio + 1024, keep the same operands and operators. They are only reflowed onto fewer lines.

There is nothing new to test behaviourally, since the compiled result should be identical. Whatever tests already cover payload loading, DecompressBlock and the setup helpers should pass without edits. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, so future edits do not reintroduce this noise.